Property declarations lookup by name is needlessly costly. Building the schema grows its tables bit by bit. Each name lookup also walks all entries for the name to find the first one registered. The name-indexed store should keep declarations in registration order, and building should not keep reallocating.

Right now byName_ is a QMultiHash. It hands out a key's values most recent first. So firstRegistered walks the whole equal_range and keeps the last accepted value, and findAll reverses the values() list. Nearly every name has one declaration, so this is extra work with no use. buildPropertySchema also adds every row from the tables one at a time, and declarations_ and the hash grow as they go.

I'll change byName_ to a QHash from name to a QVarLengthArray with one inline slot. The single-declaration case then stays in place, and registration order becomes append order. find returns the first element. The kind-filtered find returns the first match going forward. findAll copies the array straight into a list. I'll add reserve, which grows both declarations_ and the hash by a count. buildPropertySchema sums the table sizes and calls it before adding. Macros keep their separate map and their first-wins rule.

Tests should pin down three things. find returns the first registered declaration of a repeated name. The kind-filtered find skips earlier entries that don't match. findAll lists all entries in registration order.